The Outline pane is slow once it has tens of thousands of lines. Every rebuild creates a widget item for each cell, and this is what a large file with many warnings, highlights or selected ranges produces. The pane should stay responsive on such files. Lines must still come out in row order with the right flags, and selection and recolouring must keep working.

At present OutlineTable is a QTableWidget, and the outline code fills it with per-line items made by NumberItem and TextItem. Between them the items carry the row, flags, severity, highlight spans and background as item data. I plan to replace it with a model-backed view, OutlineView, that holds the OutlineLine records directly and answers the outline roles from them. Other code can then stop depending on the widget's rowCount and currentRow. In this file, RecolorRanges saves the current line, reapplies every range with SelRangeSet, refreshes, and then reselects the saved line clamped to the new count. For that it needs CurrentLine() and LineCount() on the view. selectRow stays, since the view is still a table view. The clamp to LineCount() - 1 covers the case where recolouring leaves fewer lines than before.

The same switch touches several other places. The pane setup connects to QAbstractItemView::clicked and activated instead of itemClicked and itemActivated. The script filter and the benchmark read LineCount(). The tests read cells through model()->index. A test should build tens of thousands of rows with pins, warnings and a selected range, so the lines are probably produced in parallel runs. It should then check that Lines() gives every expected row exactly once, in order, with the correct flags across the seams between runs.